Tests that drive a modal loop, such as a context menu, scroll thumb drag, grip sizing or dialog, each build their own idle-handler state machine with counters and vectors. That is repetitive and easy to get wrong. The wanted outcome is for these tests to state scripted idle-time steps declaratively and consistently across files.

In the context-menu test, `choose` installs an idle handler with `Headless::SetIdleHandler`. The handler keeps an `idle` counter: on the first idle turn it presses the item's letter, and on the next turns, while the count is below 4, it presses Escape. That makes one letter and two Escapes. After `SendMessage(WM_CONTEXTMENU)` returns, it clears the handler by hand. The scroll-thumb and status-bar grip tests hand-roll the same pattern with a `steps` vector and an index. The button dialog test uses a shared `done` flag for a single action. Every copy has its own bookkeeping and its own chance to forget the reset.

I'll move each of these onto the shared helpers, `RunWhenIdle` for a sequence and `OnceIdle` for a single action. Here that means the letter followed by two Escapes. The Escapes stay because the item may be greyed and the menu stays open. Capturing `letter` by value keeps each lambda independent. The explicit `SetIdleHandler(nullptr)` goes away, so the helper probably has to retire itself once its steps run out, or be cleared by the fixture. I still need to check that. A test should still confirm that each command fires and that a greyed item does not hang the menu loop.